A right click in the project tree acts on whichever item is already selected, not on the item under the pointer. Right-clicking "Graphics" while a page is selected can therefore add under the wrong group. Right-clicking a page also drops straight into label editing, which surprises users and makes renames by accident. The tree should behave like a desktop file tree. A right click selects the item under the pointer and shows its view. Then it offers that item's menu: "Add" for groups, "Rename" (F2) for named pages. It never starts a rename by itself.

Today `navigateur::mousePressEvent`, once it has checked the edit state, takes `currentItem()` and ignores where the click landed. For a named page it calls `edite_libelle` on the spot. For a group with an `dernier_id_groupe` it pops `menu_ajout_`. So both the target and the action are wrong: the menu acts on the old selection, and a page gets an editor instead of a menu. I'll take the item from `itemAt(e->position().toPoint())`. If it isn't current I'll call `setCurrentItem`, so the usual selection path runs and shows its view.

The tricky part is that the selection may open a view that rebuilds the tree, which would leave `item` dangling. So I take its id before selecting, and afterwards check `isVisible()`, that `currentItem()` exists, and that its id still matches. If any of that fails I return. Only then do I call `memorise_selection()`, so "Add" works on the group that was clicked. For pages I'll add a second `QMenu`, `menu_renomme_`, with a "Rename\tF2" action. Its slot edits `item_de(*fenetre_.noeud_courant)` and does nothing if that is unset. It reads the current node when triggered rather than holding on to an item pointer. The header needs the member and a `menu_renomme()` accessor for tests. Items with neither kind of menu are still selected and get no pop-up.

The existing test sends its click at a fixed point, so it needs a helper that clicks at the centre of `visualItemRect` for a given id. Tests should cover these cases. A right click on Graphics while page 301 is selected adds the new page under Graphics. A click on a page selects it, shows its view and opens the rename menu with no `QLineEdit`. A second click on the selected page still gives only the menu. Triggering "Rename" edits that page, and committing the edit stores the new name. No menu is shown while running.